When someone renames the two languages at the top of a vocabulary file, with another editor or by hand, and loads it again, the trainer shows every pair as new. The learning history is still in the store, but under the old language names, so it no longer matches. On loading, the trainer should notice when a vocabulary has no history under its current names while most of its pairs have one under another pair of names. It should then offer, once per load, to carry that history over to the new names, so the learner's progress is not lost.

Today the constructor connects both `zurueckgesetzt` and `sprachenGeaendert` of the document to `allesLesen`. That re-reads the states for the current language names through `zeilenLesen`, and `Staende` is keyed by those two names. When the names in the file differ from the ones the history was saved under, nothing matches and every pair reads as new. Nothing looks any further. The store already holds rows for the same word pairs under the other names; it just never gets asked.

I want the check to run once per load, after everything has been read. So `zurueckgesetzt` gets a lambda that calls `allesLesen` and then a new `andereNamenSuchen`. I am dropping the `sprachenGeaendert` connection. As far as I can tell the names only change when a whole vocabulary is loaded, and `zurueckgesetzt` already re-reads in that case. Keeping the connection would read everything twice, and it would be a second place where the question could come up. That assumption about the document's signals still needs a check. The search runs only when the store is open, the document has languages, and the states for both directions came back empty. If even one pair has a history under the current names, the file is not a renamed one and nobody is asked.

The search collects the word pairs of the askable rows into a set, which drops duplicates. It asks the store how many of them have a history under each other pair of names, most first. Shared words alone must not trigger it, because two vocabularies can easily share a few pairs. So I emit `lernstandUnterAnderenNamen` only when the top count is at least half of the set (`2 * count >= size`). Exactly half qualifies. I emit a signal and do not open a dialog here, because this class should not know the UI. The program side connects with a queued connection, so the question comes after the load has been shown.

Taking over is a separate public `Uebernehmen(sprache1, sprache2)`. It gathers the words of every row, not only the askable ones, because a pair that cannot be asked now may still carry history worth moving. It then has the store move those rows from the old names to the current ones in one transaction. The store's update ignores conflicts, so a history that already exists under the new names stays. If the move fails, including on a read-only store, I pass the store's error on through `speicherFehler` and leave the plan alone. On success I call `allesLesen` so the moved states show up at once.

In `zeilenLesen` the locals `s1` and `s2` are only used for the one `Staende` call. I pass `Sprache(0)` and `Sprache(1)` straight in, which keeps the way the names are read the same as in the new functions.

The test should write a file whose header says "Lateinisch"/"Deutsch" over a history saved as "Latein"/"Deutsch". With all pairs matching, or exactly half, the signal must fire once and carry the old names. One match out of three must not fire it. After `Uebernehmen`, the first pair must no longer be new, both in the plan and in the store under the new names. Loading the same file again must not ask a second time.